The comment on readFasta no longer describes how reading works. It speaks of a separate pass over the characters and never names the copy step. The copy helper's lowercase name also breaks the capitalised naming of its neighbours. Readers need an accurate description and consistent naming.

Today the comment above readFasta says each line is copied into "Interim_Sto.txt" and parsed at once, "then one pass over the characters". As far as I can tell, each line's characters are now handled while the line is parsed, so the comment should say so. The comment also leaves out that the copy is made by the line-break helper, which is part of that single pass. The rest of what it promises stays as written: message order as if the copy were read back, a read error of the file counting as an open error that hides format errors, and messages naming the file itself when the copy is unusable.

The helper is called convertLineBreaks, while ReadFastaFileStepByStep and ParseCharacterNames are capitalised. I am renaming it to ConvertLineBreaks, updating its call in ReadFastaFileStepByStep, and checking the project for any other callers or declarations. The comment can then name it exactly. This changes no behaviour, so the existing tests on message order and on skipping the copy when the file is the interim file itself should still pass unchanged.